Callers can silently drop the error codes returned by the restart-queue functions and other Win32-style calls. Some places ignore a failure by accident, and some on purpose, and nothing tells the two apart. The compiler should flag an unchecked result, and every deliberate drop should read as intended.

Right now RequestDeleteAtRestart, WithdrawDeletes and ReadRestartQueue each return an unsigned long: 0 on success, or a Win32 or registry error. Nothing stops a caller from discarding that value. The implementations already mix in DWORD, for example where RequestDeleteAtRestart returns GetLastError's DWORD, so the declared type is out of step with the codes these functions return. I'll declare them as DWORD and mark the declarations [[nodiscard]]. Pulling in platform/win32_result.h gives the header DWORD along with the rest of that shared vocabulary. I'll treat BootCarry::Carry, RenameAgainWhileMissing and EnableBackupAndRestorePrivileges the same way.

Marking them [[nodiscard]] turns every existing ignored call into a warning. Those call sites need a look. Where dropping the result really is intended, as with RemoveRecord in EndPass, SetAttributes in ClearBlockingAttributes, and RemoveOwnFile on the write-failure path, I'll wrap the call in platform::BestEffort so the choice is on record. I'd rather not use a bare void cast there. A build with warnings treated as errors should pin down that no unchecked call is left.